During a search, effects such as venom counters stay completely silent. Listeners never hear the event, so a search does not play out the way real play does. A search should raise the same events as play, leaving out only the text line. Searches would then judge positions faithfully, and a seeded game's log would not depend on whether the computer searches on the main game or on worker copies.

Right now, when the venom sting lands during a search (is_searching set on the side), it still adds the points and queues "Destroy Crow", but it announces nothing at all, so the test recorder hears nothing. That silence is wider than it should be. It suppresses the event along with the text, so any hook listening for the counters does not fire in a search the way it would in play. The same pattern probably holds for re-rolls, triggered abilities and spawn-point gains, and those tests move in step. I prefer to keep the event and drop only the line, rather than special-case listeners to run during searches, because one rule keeps search and play identical apart from output.

The edge case is the search on the main game versus on a worker copy. A notice about an ability that cannot be copied must still not reach the log just because a search met it. For venom, the test should pin down that the search case is heard as exactly one entry, event 2010 with an empty line (rendered "2010 -"). It should also confirm that the venom points are still counted and the destruction still queued.